Blocks held on the recycling free lists are invisible to AddressSanitizer. Once an object's memory goes back to the lists it looks like live, valid memory, so code that keeps reading or writing through a pointer to a released object goes unreported in sanitizer builds. Such bugs would be caught at once if the memory had gone back to the heap. I want ASan builds to flag any access to a block while it sits on a list, the way it flags use after free. Normal builds must behave and cost exactly as they do now.

Today GiveBackRecycledBlock overlays a TFreeBlock on the returned memory, links it onto lists.heads[c] under the lock, and bumps lists.waiting. TakeRecycledBlock pops the head and returns it. ReleaseRecycledBlocks swaps the heads out, then walks every chain and calls ::operator delete on each block. The sanitizer never learns that any of these blocks are dead. It still counts them as allocated, so a stale access is never reported.

My fix is to poison the whole block, (c + 1) * kStep bytes, once it is linked, and unpoison it wherever the allocator itself has to touch it. On GCC the poison/unpoison code goes behind __SANITIZE_ADDRESS__, and the macros become no-ops when it is not defined. Clang probably needs __has_feature(address_sanitizer) checked as well. That is worth a look. Order matters. In the give-back path, poisoning has to come after the next pointer is written. In TakeRecycledBlock, I unpoison just sizeof(TFreeBlock) before reading block->next, then the full class size before handing the block out. ReleaseRecycledBlocks needs the size class of each chain to unpoison it, so the range-for over heads becomes an index loop over kClasses. Otherwise reading next, and operator delete itself, would trip on poisoned memory. I would rather do this than scribble a fill pattern, because poisoning catches reads as well as writes at the exact faulting instruction.

The tests must run under ASan. Touching an object after it is released should abort with a poisoned-memory report. A recycle round-trip, where a block is taken, written across its full class size, and given back, must stay clean. So must a ReleaseRecycledBlocks call with blocks waiting in several classes.